Printing a page file into a PDF from the command line always lands on whatever paper the program defaults to, and the cash drawer cannot be opened in that mode. Users need a way to name the paper (for example A4) and ask for the drawer when printing headlessly with --print-pdf. The window is left alone, since it has its own dialogs for these.

Today ParseViewerArgs knows files, --print-pdf with its output name, and --help, and fills CViewerArgs with those. I'm adding two options: --paper, which takes the next argument as the paper name into args.paper, and --cash-drawer, a bare switch that sets args.cashDrawer to 1. Both only make sense when printing into a PDF, so the parser should refuse them without --print-pdf and report "--paper and --cash-drawer go with --print-pdf". I don't want them to be quietly ignored there. A trailing --paper with nothing after it fails with "--paper needs a paper name". The print path then has to feed the paper name to the printer setup, and the drawer flag to whatever opens the drawer. Both of those still need a look.

The test should reuse one CViewerArgs across calls and check that a second parse without the options resets paper to empty and cashDrawer to 0. That makes sure the parser clears its output rather than keeping stale values. The test should also pin the exact error texts and the -1 return, and make sure --help still parses as before.